Across the codebase, arithmetic that may overflow is brought back into the int range by writing out a 64-bit clamp and a cast each time. In places this is inconsistent, with only one bound checked or an unclamped narrowing. The wanted outcome is a single shared saturating narrowing that every site uses, so that clamping is uniform and easy to read.

Here, AddClamped adds an int64_t to an int32_t and clamps the sum with std::clamp<int64_t> between INT32_MIN and INT32_MAX, then casts it. The behaviour is right, but the same clamp-and-cast appears in many other files. Some of those copies are only half-bounded, using std::max or std::min on one side, and the gauge length narrows with no clamp at all. I want one helper in app/base/int_range.h whose default bounds are the full range of the target type, with optional explicit bounds, and every site moved over to it.

For this file, the only work is to include the header and call ClampTo<int32_t> on int64_t{a} + b. Results must not change. The target's own limits are already the bounds here, so no explicit bounds are passed. A test should check that AddClamped saturates at INT32_MAX and at INT32_MIN when b is large, and that it returns the exact sum inside the range. Callers of AddClamped probably need no change, but I should still look at them.